The HID link tests assume Linux. The diagnostics test expects the Linux udev-rule advice for a permission failure, but on Windows that advice is different, so the test fails there. The test that checks dropped input reports is also racy. The suite should pass on every supported system and still check the behaviour that stays the same everywhere.

In the diagnostics table, the EACCES expectation runs on past the em dash into "install the udev rule: sudo cp ", and the EPERM expectation reaches "install". On Windows the open-failure advice is no longer the udev rule. It tells the user that another program may hold the transmitter. The words for the errno are still the same on every system. So the test here should check only the common prefix: the path, "cannot open it", the errno text and the em dash. The platform-specific advice is pinned down separately in the link-diagnostics test, and the CLI list test checks that the advice names the rule path and ends with "unplug and replug the transmitter". The EBUSY row carries no advice, so it stays as it is.

In the input-report test, waiting until InputReportsDelivered() reaches 1 only proves the device handed the report over. The reader may still be processing it when SetTap is called. Then it could see the tap and forward the report, which breaks the "nobody looking" premise. I'll also wait for device.ReadPending(). Once the reader is back in its next read, it is done with that report and found no tap.